In batched apply, a group's SQL text stays in memory after its run has either committed for good or been split into one-by-one row applies. Large deltas therefore hold dead text and keep asking for new memory on every trip. That text should be freed as soon as it can never be sent again.

Within applyBatched, after a trip comes back, I have two cases. If no run was undone, every group before the short one is marked Applied and next moves past it. If a run fell short at index s, that group's items get group = -1 so they go one by one, and next restarts either at the first sent group, when a ROLLBACK TO SAVEPOINT undid the trip, or at the short group itself. In both cases the Group keeps its sql QString. Applied groups never send that text again. A group whose items dropped to -1 won't send it either, because its rows now go singly. So the strings just sit there while the next trip builds new texts. Clearing group.sql in those two spots hands the memory back for reuse.

I only clear groups that are truly finished. In the undone case the earlier runs go again, so their sql has to stay. The short group is the exception: it drops to per-row in either case, and per the comment a restart makes its text again anyway. To assign to the field, the references change from const Group& to Group&. A test should check that the rows still come out the same, including after a rollback retry.